The RepeatedFailuresLeaveNothingBehind test fails spuriously under a processor emulator. A thread that has already been joined can stay listed for a short while, so an exact thread-count check flags a leak that isn't there. The test should tolerate such lingering threads but still catch real leaks.

The test records threadCount() before the repeated truncated-input decompress calls, then requires it to equal threadsBefore right afterwards. Under an emulator, a joined guest thread's host thread ends some time after the join, so the count can still be high when it is read. A thread from before the runs can also vanish during them, which makes the count lower. An equality check fails in both cases. What tells a leak apart from a lingering thread is persistence: a leaked thread stays, a lingering one goes away.

So I poll. I sleep 10 ms between reads, for up to 100 tries, and stop as soon as the count is no longer above threadsBefore. Then I assert with EXPECT_LE rather than EXPECT_EQ. I am not just loosening the bound or adding one fixed sleep, because either would hide real leaks or stay flaky. The poll needs chrono and thread includes. The heap check stays as it is.